When a later drawing with binary ACIS data for its solids is written in the 2000 layout, the ACIS text we produce keeps the binary data's own version: the header says 21800, the asmheader record is carried along, and coedges and vertices keep their newer fields. A 2000-era reader expects ACIS text in the version 700 layout and cannot take ours. The conversion should spell each record in the 700 layout, with pointers to the right places, and refuse whatever it cannot faithfully translate rather than write something a reader would misread.

Today AcisTextOfBinary walks the binary records and spells each value in text while keeping the binary version. The header line comes out as "21800 0 2 12" with an ACIS 218.00 product string, the asmheader record is written as an ordinary record, and pointers keep their binary indices. Flags become words by their position in each record type, and any type whose flag words are unknown is refused. Version 21800 text is probably fine for newer readers, but the point of this path is the 2000 DXF layout, and that layout's readers only know version 700 ACIS text. So the output has to change its layout, not only its spelling.

The differences between the layouts are concrete. The 700 header reads "700 0 1 0" and names ACIS 32.0. The asmheader record is a version record that 700 has no place for, so it is dropped, and every pointer after it shifts down by one: the body's pointer to the lump at 3 becomes $2, the lump's pointer to the body at 1 becomes $0. A pointer that lands on the asmheader itself has no target in the output, so that input is refused. Coedges lose their count and vertices their count, which is why the binary coedge's Int(7) and the vertex's Int(2) do not appear in the text. A face in the binary carries three flags here, spelled "reversed double out".

Dropping fields means I can no longer treat a record as a flat run of tagged values. I want each supported type to carry its binary layout: the kind of each field in order, and which ones the 700 text keeps. That gives stronger checking for free: a field of the wrong kind, a missing field, or one too many all refuse, and types I have no layout for, such as cone-surface, refuse as before. I prefer this to patching individual records, because a loose translator would silently write a file that looks plausible but has its pointers off by one.

The oldest binary version I accept also moves. The field layouts I describe belong to the newer binary layout, so 20800 should be refused while the "ASM BinaryFile4" signature at 22300 should still read. The old case about a version before text of this layout, at 400, no longer fits and gives way to this one.

Several existing tests lean on the asmheader being written. The long-line test needs a record whose text is long and still written, so a transform literal of 250 carets replaces the asmheader string, and the first piece shrinks from 22 to 17 bytes of prefix. The 2000 solid test must expect the 700 header, a body line with renumbered pointers, the face with shifted pointers, and a coedge line; the point record stays the same. Refusal cases built on body records with too few fields now need full records of types whose layout is known, so they fail only for the reason they name.

The small body should grow to cover every type I spell: lump, coedge, vertex and point alongside the others, with pointers crossing the dropped asmheader so the renumbering is pinned. Refusals should cover a wrong-kind field, a missing field, an extra field, a pointer to the version record, the newer cut-off version, and the truncation loop over every prefix of the whole body.